The trailing comments in the feature flag constants and in the ApSpec struct are lined up by hand and inconsistently. Some sit far to the right of their code. kOweTransition has only one space before its comment. Neighbouring blocks use different columns. The neighbouring builder and state headers are being brought in line with the project's automatic formatting style at the same time, and this header should match that style too. Otherwise every later edit here will produce noisy reformatting churn. Nothing about behaviour, values or layout of the data should change; only whitespace.

The header holds two blocks with trailing comments. The first is the feature namespace of bit constants, from kBssLoad up to kOweTransition. The second is the ApSpec struct describing a simulated access point. In the feature block the comments share one column. That column was picked so the longest line, kOweTransition's, fits, but that line ends up with a single space before its comment while the rest have more. In ApSpec the comments were pushed out to a wide column chosen by eye. That column ignores the plain lines between them, such as the bssid, band, countryFirstChannel, motion and profiles members. maxBssidIndicator already sits two spaces from its comment, so it is out of step with its neighbours.

The need is consistency with the formatter the rest of the code is moving to. The sibling files are getting the same treatment. Long raw calls in supportedRates are being wrapped. The country signature is being joined onto one line. Comment columns in the ht, vht, he and RsnParams blocks and in ApState and ApIntent are being realigned. The rule those changes follow is simple. Each run of consecutive lines that carry a trailing comment is aligned as a group, with at least two spaces before the comment on the longest line. A line without a comment ends the run.

Applying that rule here, the feature block keeps one group and shifts every comment one column right, so kOweTransition gets its two spaces. ApSpec splits into several groups:
- ssid with ssidText
- channel with widthMhz
- features through country
- powerDbm with meshId
- altChannel through maxBssidIndicator
- mldMac with uptimeMinutes

Each group is aligned to its own longest line. maxBssidIndicator already has two spaces, so it sets the column for its group and itself stays put. I could hand-tune a single wide column for the whole struct again. That would only be undone the next time someone runs the formatter, so I take the formatter's output as it is rather than arguing with it.

I have to be careful that nothing but spaces moves. Every constant stays the same: the shift amounts from 0 through 11, the uint32_t type, and the names in the feature namespace. In ApSpec the member order, types and default initialisers must stay exactly as they are, including channel = 1, widthMhz = 20, meanRssiDbm = -70, period = 10, uptimeMinutes = 60 and beaconTu = 100. Anything aggregate-initialising ApSpec positionally depends on that order. The comment text itself stays word for word, including the notes on CP932 SSIDs, hidden length-0 SSIDs and the bssColor -1 meaning.

Beyond this header and the siblings already being reformatted, other files probably still drift from the style. They deserve a pass, but I keep this change to whitespace so review stays trivial. If the project has a format-check step, it should now pass for this file.

Since behaviour does not change, no new test is needed. What should hold is that the project builds exactly as before and the existing scan-simulation tests still pass unchanged. Running the formatter over this header again should produce no further edits. That is the real check that the alignment matches the tool and was not guessed by hand.